The command-line end-to-end test that runs every transformation route has to follow the new shape of the route table. Route endpoints are no longer plain name strings: a route's source and target now refer to entries in the central list of reference systems, and an absent target means "any destination". The test should still drive each route through the CLI with a suitable sample point. It should still check the report header "Transformação : source --> target". The names it uses must be the same ones users type and that the report prints.

The test in TEST(Cli, EveryRouteRunsEndToEnd) currently treats route.source as a string_view. It calls find on it to decide whether the route is an island one (UTM), and which local origin point to write: Madeira, Oriental, or the default. It reads route.any_target together with route.target to build the --to argument. When there is no fixed target it falls back to "qualquer destino". With routes now holding system identifiers and an optional target, none of that compiles. The same mapping is already done in print_list, which goes through tesra::system_name(r.source) and system_name(*r.target). The test should follow that pattern rather than keep a parallel string table.

So I resolve the source once, into a local string_view source from system_name(route.source). Every place that used the raw field then uses that local: the UTM/Madeira/Oriental checks, the --from argument, the SCOPED_TRACE, and the expected first line of the report. The target becomes "route.target ? system_name(*route.target) : "qualquer destino"". This keeps the old fallback text, so the header expectation for any-target routes stays the same. I use the optional's truthiness directly rather than inventing a separate flag. That flag is exactly what the table no longer carries.

One detail matters here. The origin choice depends on substrings of the display name, so system_name has to return the exact Portuguese names the CLI accepts. The options test checks resolve_system against systems, which makes that likely, though I should confirm the island names still contain "UTM", "Madeira" and "Oriental". The test should continue to pin down several things: a zero exit status, empty stderr, the "Criado o ficheiro" message, the cp1252 header, and that no _tmp or _tmp2a intermediates remain.